Finding duplicate lines in a large in-memory file reads every line's bytes twice. Loading records all the lines first, and only afterwards does the duplicate search hash their keys, by which time the bytes have left the cache. When no filter is set, the keys should be hashed while the lines are being recorded, so each line's bytes are read only once and large scans finish faster.

Right now addAllLines splits the text into two parts, one per core when parallel. Each part's lines go into lines_, and the changes in the high 32 bits of each start are kept in the per-part changes vector, to be settled at the end. The finder only comes after all of this and reads every line again. I want addAllLines to accept an optional callback object that it notifies as lines are recorded, on the thread doing the recording, while the bytes are still hot. Calling it once per line would cost a virtual call per line. Waiting until a part is done would lose the cache benefit. So I batch: I keep a counter, told, of the first line not yet reported, report a full batch of 256 each time index - told reaches that size, and flush whatever remains after splitLines returns.

The part number is passed along so the finder can keep a separate hashing cursor for each core. The first line number a part reports has to match where that part begins filling, which is first plus firstCount for part 1. Because the high bits are only settled at the end, the callback may read lines only through viewInMemory, and only when the text is under 4 GiB. The caller checks that condition. A test should check that every line is reported exactly once and in order within its part, that the partial last batch arrives, and that empty parts report nothing.